The test DamagedEnvelopeOrWrongKeyFailsToOpen fails now and then. A tampered ciphertext sometimes still opens, because the damage it applies occasionally leaves valid padding. The test should show that a damaged envelope fails to open every time, so that it is no longer flaky.

The test copies the envelope and flips the low bit of `damaged.cipher.back()`, expecting `Open` to reject it because the padding no longer checks. With CBC-style chaining, a change to a byte of the last ciphertext block scrambles that whole block's plaintext after decryption. The padding bytes then come out random, and roughly once in 256 runs they still form valid padding, so `Open` succeeds and the test fails.

Instead I'll flip a byte in the block before the last, at `size() - 17`. In CBC that block is XORed into the decrypted last block, so flipping one of its bits flips the same bit of the last plaintext byte, predictably and without garbling anything else in the last block. Here the padding's last byte is 4, and it becomes 5, which cannot check against the rest of the padding. This assumes a 16-byte block and this particular plaintext length. If the message size changes, the padding value changes too, and the choice of byte probably needs another look. The other tamper cases, the stranger key and the damaged `sealed_key`, stay as they are.